The bank import window's tests only ever run against a book kept in a local folder. The program can also keep a book on a PostgreSQL server, and nothing checks that the preview, the import, re-reading the same file, saving a column-mapping profile, undoing an import from the list and the rules dialog behave the same there. Every one of these tests should run on both back ends. Without a server the server runs are skipped, and they fail when TK_PG_KELL=1 demands one. The import test should also confirm that the box balances are correct and that opening the same file again in a fresh window writes nothing twice.

Today the import window test builds its book in `init()`. It makes a numbered folder under the test environment's root with `AdatMappaLetrehoz`, opens it with `AdatbazisMegnyit`, then resets `kasszatip` and `ugyfel` and inserts the one partner the tests expect. That is SQLite only. The check after the import is also SQLite-specific: it reads the rows with `group_concat` and `||` over an ordered subselect, and that query probably will not run the same way on PostgreSQL.

Other test files in the project already cover both back ends. Each one used to carry its own copy of the create-and-drop-database code, and two of them also their own copy of `VanSzerver` and the `SZERVER_KELL` skip/fail macro. That code is moving into a shared `TesztKonyvek` helper with `UjNev`, `UjKonyv`, `UresAdatbazis` and `Torol`, so I should use it here rather than write a fourth copy. My test keeps an `m_konyvek` with its own prefix, "tk_bankablak", so its server databases don't collide with those of other suites. It calls `Torol()` in `cleanupTestCase` so the databases are dropped at the end.

Because the back end becomes a data row, the book can no longer be opened in `init()`. `init()` has no access to the row. Each test gets a `_data()` that delegates to `motorok_data()`, which calls `MotorokAdat()`. Each test body begins with a `KONYV_NYIT()` macro. It fetches `motor`, applies `SZERVER_KELL`, opens the book through a `KonyvNyit(motor)` member that does the old type/partner setup, and returns early if setup failed. QVERIFY in a helper only records the failure, so the `currentTestFailed()` check matters. Without it the test body would keep going on a dead connection. `init()` keeps only the rights setup. `cleanup()` still drops the connection, and `m_szam` goes away.

For the row comparison I'll write a `Sorok()` helper. It selects `kasszatip_nev` and `ugyfel_nev` ordered by `datum, tallerkert` and joins them in C++, which avoids dialect differences. The extra `tallerkert` key makes the order deterministic when dates tie. An empty partner still comes out as "Élelmiszer/". If the server returns NULL for it, `toString()` gives an empty string too, so both back ends should produce the same text.

While I'm here, the import test should pin down more than the row text. The newest row's `zaro` must be -9100.0. `EgyenlegUjraszamol(m_db, 1)` should return 0, which I take to mean the stored chain needed no repair. This matters on the server, where balance maintenance might behave differently. I'll also open a second `Tfrm_BankImport` on the same book and load the same file. It should show "már importálva,hibás,már importálva" and a summary starting "0 új, 2 már importálva, 0 átvezetés párja, 1 hibás". The import button should be disabled and `tallerkert` should still hold 2 rows. Checking the open window after the import only shows its in-memory state. A fresh window proves the duplicate detection reads what was actually stored.

Edge cases: a missing server must skip rather than fail unless TK_PG_KELL=1. The header comment should say the server rows need TK_PG_URI, which the CTest fixture provides, so someone running the test by hand knows why rows are skipped. The rule test and the profile test open windows with no back-end-specific SQL, so they only need the data row. The undo test writes through `ImportIr` directly, and running it on the server probably exercises the delete path there as well.